The word-context commands still treat open documents as a fixed table of numbered slots. They look up the front document through the main window's current slot, find a document's file name through the slot table, and scan every slot to find the document that holds a corpus text. The rest of the app is moving away from slots, so these lookups duplicate slot bookkeeping and can go wrong when it drifts. The behaviour must stay as it is now:
- the document in front, or the last one in front when a result window is active;
- each document's own file name;
- matching a text to the open document that holds it.

Right now documentInFront falls back to m_main.CurrentSlot. It bounds-checks that against DocumentSlots::kSlots, fetches the window for the slot, and accepts it only if its tag is non-empty and it is not closed. The corpus code also goes through documentSlots().fileName(slot), guarded by doc->slot() >= 0. The find lambda in showLine walks every slot and skips empty windows and those with empty tags. Every other command file is dropping slots too. Segmenting now checks documents().size() against a maximum instead of calling findfree. The source name now comes from doc->filePath(). So I should ask the main window and each document directly instead of going through slot numbers.

I'll use m_main.lastDocument() for the fallback and doc->filePath() for the name. The find lambda can loop over m_main.documents(). I need to check that lastDocument keeps the old conditions: no closed window and no untagged window. I also need to check that documents() returns only live, real documents, since the old loop filtered on tag. The empty-name fallback to windowTitle stays in corpus, and the untitled-document match by title stays in find. A test should cover three cases. A result window in front should still resolve to the last document. An unsaved document should report its title as the source name. showLine should locate an open file by path and an untitled document by title.